Reading and writing files today makes too many assumptions. A read can hang on a pipe or a device, and it measures a file in one step and reads it in another, so a file that changes in between is misread. A write can replace a device or a folder, drops the old file's permissions, and can leave a temporary file behind when the run is killed. Making a backup briefly leaves the target missing. Two runs writing into one folder can collide. Reads should take only ordinary files and fail cleanly on change, and writes should never leave the target missing.

The header now offers FileLength, ReadWholeFile, a never-raising IsOrdinaryFile, DeleteFile, RenameFile, an InputFile with Read and Skip, and a StagedFile whose only way to finish is Commit. Readers use them in two steps. The bitmap reader asks FileLength for the size and then opens an InputFile. The sprite reader checks FileLength against kLongestSpriteFile and then calls ReadWholeFile, which reads to whatever end it finds. Nothing stops the path from naming a pipe or a device, and opening one of those may block for good. The length and the bytes also come from two different looks at the path, so a file that is swapped or grows in between goes unnoticed.

On the read side I want one open that answers everything. InputFile will open without blocking, check the opened descriptor, and refuse anything that is not an ordinary file. A folder raises "Is a directory" and anything else raises a new "Not an ordinary file" text, both as 75. It keeps the length, identity and permission bits it found when it opened. Read already raises 57 on an early end, which now means the file shrank. A new ExpectEnd raises 57 if there is more to read, meaning it grew. For the path-only questions I'm replacing IsOrdinaryFile with QueryFile. The old function never raised, so a permission failure looked like "nothing there". QueryFile reports Missing only for a genuine 53 and raises on every other failure. ReadWholeFile goes away, and FileLength keeps a narrower contract.

With that in place, ReadSpriteFile opens once and reads the 12-byte header. It checks dataStart against the file's length, then reads the offset table and runs the existing header-and-table checks. For that I'm splitting ParseHeaderAndTable out of Parse, taking the length as a separate argument. Only after those checks does it read the records, then it calls ExpectEnd. A long file of some other format is refused before it is read in full. ReadBitmap moves its open ahead of the length check. StageSpriteFile has no caller except WriteSpriteFile, which can call WriteFileAtomically directly. The ReadWholeFile assertions in the sprite reader test go. Callers of DeleteFile and RenameFile, probably the backup flow in the command code, still need a look once those functions are gone.

On the write side, StagedFile will refuse to replace anything but an ordinary file. It creates its temporary file exclusively under a fresh name, copies the permission bits of the file it replaces, and flushes both the file and the folder. To cover termination signals, each StagedFile records its temporary name in a slot. RemoveTemporaryFilesNow walks those slots, and it must stay safe inside a handler: no allocation and no locks. The new kInternalError number 51 probably serves faults of the tool's own sizing, such as the ByteWriter check that now throws in every build.

For backups I'm choosing a hard link over renaming the target aside, because renaming leaves a moment with no file at the path. CommitWithBackup links the current file under a temporary name and renames that over backupPath, then renames the new version over path. Where the file system has no hard links, it falls back to a flushed copy. If the final rename fails, path is unchanged, but a backupPath that already held some other file has already been replaced, and the comment says so. FolderLock keeps one run per folder, waiting up to ten seconds before raising 70 with the busy text. On a file system without locks it goes ahead unlocked instead of failing.

Tests should pin down these behaviours:
- A pipe or device path is refused promptly rather than waited on.
- A folder yields 75 "Is a directory".
- A file that shrinks or grows during a read yields 57.
- A replaced file keeps its permission bits.
- A backup leaves both files in place.
- A second lock holder gets 70 after its wait.
- A sprite file whose dataStart exceeds its length fails before its records are read.